Padding a record with zeros after its end currently changes the computed response spectra, most of all at long periods and for records that end far from zero. Appending trailing zeros should leave every spectral value unchanged, since the band-limited signal is zero outside the record anyway.

Today the band-limited record keeps a guard of 64 samples on each side and takes a transform of length smooth_length(samples + 3·guard). The record's ringing, which falls off as 1/(πk), is cut off abruptly at the guard's edge. That cut kicks the oscillators and leaves a low-frequency remainder that the long periods feel. The periodic copies of the record that the FFT implies also add their own tails. Both of these depend on the record's length, so trailing zeros shift the results. The fine bands are built from bin indices, so padding also moves their edges.

In the header I add taper_guards(r, knots), which brings the ringing to zero with a sin² taper over the outer half of each guard. I also add a CopyTails member, held in a unique_ptr and built in the constructor, that removes the copies' tails. That needs an even transform length at least 1.5 times the span. The guard grows to 256 and must be even so parity works out. A test should compare records of odd and prime lengths, a random walk and a decaying bell, with and without 500 trailing zeros.